The socket server base guards its client map with the project's own recursive Mutex. It is allocated on the heap through a factory in the constructor and taken through ScopedLock, which ignores whether locking worked. The lamp service and the request server do the same for their private locks.

Locks that only guard a class's private state should be ordinary standard-library locks, owned by value. The project's Mutex should stay only where the design names it, in the logging front end. Behaviour must not change: client admission, lookup, disconnection, stop and the client count still work the same under concurrent connections.

Today SocketServerBase holds clientsMutex as a std::unique_ptr to Utils::Threading::Mutex. It creates it with Mutex::create() in the constructor's initializer list and takes it through ScopedLock(clientsMutex.get()) in seven places: admit (twice), find, onClientDisconnected, stop (twice) and clientCount. Each use is a short block around the clients map or around the ended slot. Nothing in these blocks needs a polymorphic or heap-allocated lock. The factory only adds an allocation and a dependency on Mutex.h for state that is private to this class.

I will make clientsMutex a by-value std::mutex in the header and lock it with std::lock_guard<std::mutex>. I will drop the Mutex.h include, the Mutex and ScopedLock using-declarations, the factory call in the constructor, and the Mutex forward declaration in the header. The Thread using-declaration and forward declaration stay, because acceptThread still comes from Thread::create(this). The header already includes <mutex>. I will do the same for lampLock in the lamp service and for buffersLock and requestTurn in Server. Logger keeps the project Mutex, since that is the lock the design names. I also want a comment at the top of the Mutex header that says which lock belongs where.

The main risk is recursion. The old Mutex is documented as recursive and std::mutex is not. So I have to check that no path re-enters clientsMutex while it holds it. In admit, the capacity check and the insertion happen under one lock, and the lock is released before client->start(). The erase on failure takes the lock again separately. In onClientDisconnected, owner->onClientDisconnected runs before the lock is taken. stop swaps the map out under the lock and then stops the clients outside it. Later it moves ended out under a second, separate lock and resets it after releasing. find returns a copy of the shared client and drops the lock. None of these nest, but callbacks reached from client->stop() or from the owner should probably still get a look, so that none of them calls find or clientCount while stop or admit holds the lock.

find and clientCount are const, so the by-value mutex has to be mutable. The unique_ptr form let a const method lock it through the pointer, but a plain member cannot be locked that way.

Tests should pin down that behaviour stays the same. Admission should stop at maxClients. A failed client->start() should leave the client out of the map. find should return an empty Client for an unknown port. A disconnect for an unknown port should return early. stop should drain every client and free the last ended one. clientCount should match after concurrent connects and disconnects. A run with many clients connecting and leaving while stop runs would catch any deadlock that the loss of recursion exposes.